The benchmarks each print their goal verdicts in their own hand-written format, and their header comments do not say what final lines to expect. Every benchmark should end with a uniform, documented GOAL line per goal, so runs can be compared and parsed the same way.

The bench_publish header today gives only usage and disk needs, not the goals it reports at the end. Elsewhere, the import benchmark builds its GOAL line with an inline QStringLiteral format. The category/search benchmark has a private PrintGoal with its own format. bench_copy carries its own Median. That is how the formats drift apart. A GoalLine helper in BenchSupport.h, with MedianOfRuns beside it, gives one place to format the line.

For this file I am adding a comment block naming the three goals: publish_first_throughput against cp -r at >=0.60x, republish_unchanged at >=5x, and republish_10pct_changed at >=3x against the first publish. These use the same "GOAL name: figure unit (ratio x baseline) target … MET|MISSED" shape as the other headers. I wrap it in clang-format off so the long lines are not rewrapped. Whether the file's printing code already goes through GoalLine still needs a look. A test should pin the exact wording GoalLine produces, since scripts will parse it.